The parameter-controls test file has drifted from its purpose. Besides checking what a drop-down, box or check shows for a stored value, it also checks the settings catalogue's own invariants (key uniqueness, combo bounds, the package-selector ordering) and the logging of a missing control or bad text. It also repeats a list-size check. This makes the file slower to read and its failures harder to place. Related test files are being trimmed in the same way. Narrow this file to what the controls display for the stored value, and describe that scope in its header.

Today the file covers three concerns. First, what controls display. The number drop-down selects index 15 for a current value of 40 and nothing for 7. The string drop-down picks the first exact entry rather than a prefix. Loading puts stored values into boxes and lists. Second, the ShowingAValueLogsAMissingControlOrBadTextAndGoesOn test, which checks the exact log lines "GetDlgItem failed for ID 32818" and a utf8_to_wide failure, plus one settings-area invalidation. Third, a SettingsCatalogue test that counts 60 registered keys, checks that some retired keys are absent, checks that combo min and max match the ends of their sorted choices, and checks that there are 64 distinct package-selector orderings, spelling out seven of them. The header comment already admits the split by naming "the catalogue's invariants" next to setting objects in controls.

The need is focus, not a bug. A test file whose header promises controls should fail only when a control shows the wrong thing. Right now a new setting key, a reordered selector list, or a changed log wording breaks a test in the parameter-controls file. The catalogue count of 60 and the hard-coded selector string in particular break on unrelated edits. The same trimming happens in the file-maintenance, airports-table and paths tests, so this file follows that pattern.

One option is to move the catalogue test into its own file instead of deleting it. Before dropping it I need to check whether key uniqueness and combo bound checks are guarded anywhere else, such as in the catalogue's own construction or another test. If they are not, that guard probably belongs next to the catalogue rather than here. The same applies to the logging test. I want to confirm that the missing-control and bad-UTF-8 paths are exercised elsewhere before losing the exact log text. Either way, neither belongs in a file about what a control shows.

Inside the drop-down test, items.size() is asserted as 20 both for a valid choice and after switching to 7. Keeping it for the 7 case is enough. That case shows the list is rebuilt from scratch rather than appended, and the 40 case then only needs the selection index of 15. That reads more directly as "selects only a choice equal to current".

Other edits follow from this. Without the catalogue test, std::set and std::is_sorted are no longer used, so the algorithm and set includes go. The settings_catalogue header is still needed for RANGE, WEEK and the other parameters, and so is settings_file. I should check that testsupport::registeredKeys and the sandbox log are still used in this file. If they are not, their support includes might also be trimmed. The header comment is rewritten to name drop-downs, boxes and checks for the stored value.

What the remaining tests pin down is unchanged. The number drop-down selects only an exact match and leaves nothing selected otherwise, while still listing all 20 items. The string drop-down matches exactly, not by prefix. Loading fills boxes with text such as "65", clears checks, and selects list index 1. After the edit the suite should build with the leaner includes and the remaining tests should pass unchanged.